If the program's output goes into a pipe whose reader has gone away, for example when it is piped into something that exits early, the process is killed outright and leaves its temporary files behind. It should instead stop as if interrupted, report "interrupted", and clean up its temporary files.

Right now CatchInterrupts installs OnSignal for SIGINT, SIGTERM and SIGHUP. The handler only records the signal in g_interruptSignal, so the running operation can cancel and its temporary files are removed as usual. SIGPIPE is not in that set. A write to a pipe with no reader therefore falls back to the default action, which kills the process before any cleanup runs. The fix is to register the same handler for SIGPIPE and to update the comment so it names a broken pipe. I keep to the existing path rather than ignoring SIGPIPE and checking each failed write for EPIPE. That gives the same "interrupted" message and the same cleanup with no new error handling.

A test needs to run the program with SIGPIPE reset to its default, because the test process may ignore it. It should point the child's standard output at a pipe whose read end is already closed and give it a command that writes output ("info"). It should then check three things: the exit status is 128 + SIGPIPE, stderr mentions "interrupted", and no files are left behind. The 128 + SIGPIPE exit code probably comes from how the recorded signal is turned into a status elsewhere, which still needs a look.